Several connector test suites each carry their own copy of the same two helpers. One builds a description registry holding the built-in connector descriptions, plus optional extra JSON descriptions. The other asks the config factory for a configuration of a class with given attributes. The copies have drifted: they differ in name, in whether extra descriptions are accepted, and in whether the connection counts as new by default. I want one shared helper that all these suites use, so that registry setup and config creation behave the same everywhere and a change to them happens in one place.

Today this described-configs test file defines `RegistryWith`, which loads the builtins into a fresh `Connect::DescriptionRegistry`, expects no load errors, and adds any extra JSON texts. It also defines `NewConfig`, which fills a `ConnectionConfigRequest` and calls `ConnectionConfigFactory::Instance().CreateConfig`, with `isNewConnection` defaulting to true. The connection-fixture test has a static `Registry()` that does the same loading with one hard-coded extra description, and it builds its requests inline. The live-connection test has `BuiltinRegistry()` and a `Config` that never sets `isNewConnection`. The ODBC live test has its own static `Config` and a lambda registry. Each file also spells out `fake::ScopedInstall<Connect::Registry, Connect::IRegistry>` and includes DescribedConfigs.h, DescriptionRegistry.h and FakeConnectionModel.h, which these helpers use.

I'll put the shared pieces in a `builtin` namespace in a test support header: `RegistryWith(extra)`, `Config(class, attributes, isNew)` and the `ScopedRegistry` alias. The suites then pull them in with using-declarations. A shared header fits better than a test base class, because some tests are plain `TEST`s, such as the fallback and DSN-options tests, and some are fixtures with their own members. Free functions suit both. `RegistryWith` takes an initializer list of JSON texts, so the fixture's acme-olap description and the two data-source-page descriptions can be passed inline instead of being added one at a time.

The main edge case is the `isNew` default. Most callers never set it, so in the shared `Config` it defaults to an existing connection. That probably matches what a request gets when the field is left alone, which is what the live and ODBC tests relied on. This file's `NewConfig` defaulted to a new connection, though. Two tests here really depend on newness: the relational-server test, which reads the new-connection answers, and the state test, which asserts `IsNewConnection()`. Those two now pass `true` explicitly. The calls that passed `false` simply drop it. Every other call, such as the auth-option, Hive, Snowflake, cube and kind checks, now gets an existing config. I still need to confirm that none of their assertions depended on defaults being filled in for a new connection. The "described default" auth option, for example, should come from the description whether or not the attribute is present.

The ODBC driver-manager death test also leaves this file, along with the `<cstdio>` and `<cstdlib>` includes it needed. It forks a process and points ODBCSYSINI at a temporary odbcinst.ini. It is about the installed-driver check against the real driver manager rather than described configs, so it probably fits better among the ODBC live tests. I need to make sure it lands somewhere and isn't lost. The remaining uses of `testfiles` and `ScopedEnvironment` here need a look to decide whether those includes stay.

Other files have to change too. The connection-fixture test, the credentials/live-connection test and the ODBC live test should drop their local helpers and the headers that served them, and switch to the support header. That header itself and its build registration are new. Any other suite that defines a similar factory wrapper is probably worth converting in the same pass, though I'd check each one rather than assume.

No behaviour under test changes, so the existing assertions are the check. Every suite should still pass, with `RegistryWith` still expecting `LoadBuiltins()` to report no errors. The state test should still see a new, unconnected config. The existing-postgres case should still show "port" as absent, which is how the helper's default being "existing" is pinned. The fallback test should still get a plain configuration from a foreign registry through the same `Config`.